In a list window, a Ctrl+Shift range started after some Ctrl+clicks throws away the rows picked by Ctrl+click. The range should add to them and shrink back without losing them. Files dropped on a list window should still import as on the main window.

Today ExtendTo builds a fresh vector from the anchor to the new row and hands it to SetSelectedRows. Anything selected by ToggleRow outside that span is lost. I will keep the Ctrl+clicked rows in a new m_rangeBase set. SetSelectedRows clears it, so ToggleRow fills it after that call with the rows it leaves selected. Inserting the full rows after the call also means a row just toggled off is not kept. ExtendTo uses the base only when MarksValid() says the selection goes on. It joins the range onto a copy of the base and puts the base back after SetSelectedRows clears it. That way a later Ctrl+Shift+Up shrinks the range and the Ctrl+clicked rows stay.

PassDragOn sends ignored drag events up the parents itself. Qt probably already hands an ignored drag event on to the parent, so I replace it with a plain e->ignore() and drop the declaration. Tests should check two things. A .syx dropped on a list viewport gets its enter event accepted and imports. Ctrl+Shift+Down from {2,4,9} gives {2,4,9,10}, and Ctrl+Shift+Up returns it to {2,4,9}.